The application context never builds the report views window, so it is not available to the rest of the program. It also has nowhere to hold the single and bulk report-definition sets and does not clean them up. The report views window should exist with the other windows. The report sets should be owned by the context and released before the data module they read.

Right now the AppContext constructor creates each window through own(), ending with frmsqlyardim, and the catch calls destroyWindows(). The header already declares a RAPOR_GORUNUMLERI pointer, but nothing ever creates the object, so it stays null. destroyWindows() deletes the owned windows in reverse order of creation, windows before the data module they read and the main window last. I will create TRAPOR_GORUNUMLERI through own() next to the other windows, so the existing teardown handles it, and include reports/rapor_gorunumleri.h and reports/raporlar.h.

The report-definition sets, SingleReports (Tfrm_raporlar) and BulkReports (Tfrm_raporlartoplu), are different. They start null and probably come and go at runtime, so they should not join the creation-ordered m_windows list. I will delete them explicitly at the top of destroyWindows() and reset each to nullptr. That runs before any owned object goes, including the data module, and deleting a null pointer is harmless. A test should check that both pointers are null after teardown. It should also check that tearing down after a constructor failure, when neither set exists, does not crash.